Typing Japanese (or any language that goes through an input method) into the grid works badly today. While the user composes text, nothing appears in the focused cell, and the IME candidate window does not know where to show. Also, when the commit starts an in-place edit and the focus moves, the input method can send the same text again. Composing text should show inside the focused cell, with the candidate window placed there. Committing should start the edit exactly once with the committed text. This matters because Japanese users type straight into the address book list.

Right now CGridCtrl::inputMethodEvent looks only at the commit string. It hands that string to OnChar and then accepts the event. The preedit string is dropped, so nothing is painted while the user composes. There is also no inputMethodQuery override, so the platform gets the default QWidget answers, and the candidate popup has no cell rectangle to sit next to. A second problem comes from starting the in-place edit, which moves the focus. Some input methods commit their text again to the widget that is losing focus, and that would feed OnChar a second time. Rather than adding more branches to CGridCtrl, I'm moving this handling into its own CGridInputMethod object, the same way the mouse_ and keys_ handlers are done. It handles Event, answers Query, paints the preedit in paintEvent, and is cleared on FocusOut so that a late re-commit is ignored. Whatever it can't answer falls back to QWidget::inputMethodQuery.

The test should send a preedit to the focus object and check three things: the focused cell's pixels change, the area above the cell stays the same, and Qt::ImCursorRectangle lies inside the cell. Then it should commit while a filter re-commits on FocusOut. The edit must open once, holding exactly the committed text, and Return must store that text in the cell. While I'm here, I'm adding a FileMenu() accessor so dialogs can set up how imported rows look.